The line-settings flag word is written and read as raw hex masks and shift counts in several places. These include the Win32 DCB conversion, the POSIX termios builder, the flow-control settings, the network device and the tests. Each place has to agree with a bit layout that is only described in a comment. That is easy to get wrong and hard to review. Every site should name each flag and two-bit field the same way, so the layout is defined once. The behaviour on the wire and on the device must not change.

SystemDcb fills the Win32 DCB bit fields by shifting the Dcb's Flags word: fBinary from bit 0, fParity from bit 1, and so on up to fAbortOnError at bit 14. fDtrControl and fRtsControl are two-bit fields taken with `& 0x3` after shifts of 4 and 12. The same numbers are spelled out by hand in the POSIX builder, in TVaFlowControl::FlagBits, in the network device and in the tests. The only shared reference is a comment on Dcb. I want all of them to use one set of named constants in a small shared header.

For the single-bit fields, a test of `(f & bit) != 0` through a small lambda reads better than shifts. For the two-bit fields I have a choice. I could keep a shift count as well as a mask, but that means two constants per field that have to stay in step. Instead I mask with kDtrControl or kRtsControl and divide by the field's lowest value, kDtrEnable or kRtsEnable. That yields the 0–3 field value without needing a shift constant. It relies on kDtrEnable being 0x10 and kRtsEnable 0x1000, the low bit of each field, so the header must define them that way.

The Dcb comment should point at the header instead of listing masks. The POSIX, settings, network and test sites switch to the names. Tests should pin the exact values FlagBits produces, and what the fake port receives, both expressed in the new names. The termios refusal cases still need to cover DTR handshake and RTS toggle as field values, not as single bits.